The test helpers carry more than the tests need. The scripted dialog service records message buttons and answers, whether a file dialog was for open or save, and password captions, yet the tests read only message text, the requested file name and the prompt. The DDE client and the online program fixture also have small convenience accessors that add little. The Run window test also checks that each small window is a centred, on-top tool window, which ties it to the display it runs on. The aim is a leaner harness and a test about behaviour: closing a window hides it.

The Run window test `windowOpensCentredOnTopAndClosingHidesIt` opens each small window (overspeed test, set time and date, and the rest) and checks several things. It checks the caption. It checks that the window type is `Qt::Tool` with stay-on-top and close-button hints. It waits for the window to be exposed, then compares the frame centre with the centre of `window->screen()->availableGeometry()`, allowing at most one pixel. After that come the parts I care about: the edit boxes receive their values, and closing the window hides it without sending anything the operator did not enter.

The geometry half checks presentation, not behaviour. It depends on a real screen exposing the window and on how the platform places frames, so it is probably the part most likely to fail for reasons that have nothing to do with the Run window. I am dropping the flag and centring assertions, the exposure wait, and the `QScreen` include that only served them. I am renaming the test to `closingAWindowHidesIt` and updating its `_data` function and the comments to match. The caption check stays, since it is cheap and tells me the right window opened.

The same trimming applies across the harness. `TScriptedDialogs` keeps `TShownMessage` with only text and type. `fileDialogs()` becomes a plain list of `TFileDialogRequest`, and `passwordPrompts()` becomes a `QStringList` of prompts. `SaveFile` can then just forward to `OpenFile`, because nothing checks whether a request was open or save. `Password` ignores its caption. Every caller that read `.request.fileName` or `.prompt` has to change to read the value directly. That covers the security unlock check in this file and the mode-password and file-load checks elsewhere.

On the DDE side, `LastAdvised` is dropped and the `Last` helper is rebuilt on `Advised`, keeping "<nothing yet>" when the list is empty. Its callers then use `Last(*m_control, item)`. `OnLineProgram::Status()` goes too; I still need to confirm nothing else calls it. The tests should keep pinning down the same things: prompt text and counts, file names requested, captions, and that closing only hides the window.